The processing state (ring, counter, reference, mode, surface, kernel table) lives in globals, so a program can hold only one stream. The web page needs a second copy to re-run a frozen frame under another operation, and explaining a frame should work on whichever stream processed it.

Today explainFrame takes only the Explanation and reads the one global ring, counter, reference, mode and surface that processFrame and processFramePlain left behind. The other entry points now take a Core by reference. So explainFrame has to name the core whose last frame it explains. Otherwise a tool like explain_frames, which now builds its own Core and feeds it frames, would have nothing to point at.

I add a Core& parameter and keep the contract in the comment the same. It explains the last frame that core was handed, in the mode it was processed in. It still leaves that core's ring, counter, reference, mode and surface untouched. The scratch records it names (GrayPlane, ResultPlane, Histogram, LevelTable) probably still need checking: are they per-core or still shared? Callers must pass the core they drove. A test should run two separately constructed cores on different frames or modes. Explaining each must describe that core's last frame and leave both cores' state intact.